The tests locate their input files in scattered ways. Some build example paths by gluing a string onto the VIREO_EXAMPLES macro. Some read fixture cockpits through one helper header. Others, like the CLI format tests, keep a whole cockpit as a string constant inside the test file. This makes test data hard to find, reuse and edit. Every test should reach example cockpits and shared fixture files the same way. Inline cockpit text should live beside the other fixture files so a reader can open it on its own.

Right now this CLI test file includes fixturefile.h and calls FixtureText("problems.dat") and FixtureText("clean.dat") to fill its temp directories. Its Demo() helper builds the demo path by hand as std::string(VIREO_EXAMPLES) + "/10_demo.dat". Other test files do the same concatenation, including one that glues m_strTemplateFile onto the examples folder. Another CLI test file keeps its own kCockpit string in an anonymous namespace. So there are at least three idioms for "get me test input", and the path-joining with a literal slash is repeated in every caller.

I want one header, testdata.h, with two entry points. ExamplePath(name) returns the path to a shipped example. TestData(name) returns the text of a fixture file. In this file that means swapping the include, having Demo() return ExamplePath("10_demo.dat"), and renaming each FixtureText call to TestData. The content of problems.dat and clean.dat must stay the same, because the JSON check expectations depend on exact messages. The render-all test that appends an extra PANEL record also relies on that content. I could keep FixtureText and only add a path helper. But then callers still choose between two headers, and the inline kCockpit would have no natural home. Moving it to a fixture file read by TestData folds it into the same scheme. I also considered an alias from FixtureText to TestData, but it would only keep the old name alive.

Other things have to move with this. The inline cockpit has to become a fixture file, which I'd call cli_unknown_record.dat. The editor fixture header is also being renamed to mainframefixture.h, so the tests built on EditorTest switch to MainFrameTest. The build probably needs to add the new header and data file to the test target, and the fixture directory still needs checking there. The existing tests are the check. They should pass unchanged, which shows the helpers return the same paths and bytes as before.